The engine driver's lock, DriverLock and its DriverAccess companion, lives in the commands layer, even though it wraps the rclone driver. The watchdog and the OAuth token hand-off also use it. Its home should be next to the rclone engine, so those users stop reaching into commands for it.

Today DriverLock and DriverAccess sit in the commands namespace, under the commands header path. The lock holds a std::unique_ptr<rclone::RcloneManager> and hands the manager out through its Guard. Its users go beyond commands: the drive watchdog tests, the watchdog restarter in DriveHealth, the app's buildDriver/serveCommands/watchDrives, and oauth2's HandOffServices. All of them but the restarter, which sits in commands itself, have to spell commands::DriverLock or commands::DriverAccess, which is a layering oddity. I'm moving the header and source under vfs/rclone and changing the namespace to halvora::rclone. Inside the class, the rclone:: qualifier on RcloneManager can then drop.

Rather than touch every command body, I'll forward-declare both classes in AppControl's header and add using-declarations in halvora::commands. Unqualified DriverLock in command code keeps compiling. Everything else has to change to the new path and qualifier: the includes, the app's forward declarations, the tests that name commands::DriverLock or DriverAccess, and the test-side using lines. The lock's ticket ordering doesn't change. The existing watchdog and hand-off tests should build and pass unchanged apart from the renamed type.